When a facial part such as an eye sits outside the facial rig, for example directly under the head bone, the validation report lists it twice under "Missing facial models or linkages". That happens because both the facial-template check and the parts check flag it, and neither says where the part belongs. Each part should be named once, along with the bone it belongs under, so the user knows where to move it.

Right now CheckChildPresent pushes a child's name into report.facialParts whenever FindNode does not find it under its expected node. Then CheckFace walks its own FacePart table, and for every mesh it cannot find under connect it pushes the name again. An eye moved under KT_Head fails both checks, so it shows up twice with no hint of where it should be. I'll give the report a map from part name to place. CheckChildPresent will record the node it searched. The FacePart table will gain a parent column, for instance Bone_Eye-L for KT_L_Eye. The parts loop will skip a name that is already listed and record its parent, but only when connect exists. Without Bone_Connect, every part is simply missing, and a place would mislead.

The formatter then has to append "(belongs under ...)" to any part that has a place. A test in this file moves KT_L_Eye under KT_Head and runs CheckFace. It should pin down that facialParts holds exactly KT_L_Eye and that its place is Bone_Eye-L.